The published-variable block evaluator has an opaque numbered name ("…2") that does not say what it does differently. Creating a workbook also still needs a caller-supplied status-text buffer and an integer check. Callers, including the block benchmark, should use a descriptive name and get back a proper error.

In StreamWorkbook the benchmark sets up a zeroed char buffer of EXT_STATUS_TEXT_SIZE. It passes that buffer to NewWorkbook and resets the session when the return is non-zero, but it never reads the message. BM_PublishedBlock calls optimisation::EvalPublishedVariables2. Both entry points are changing across the project. NewWorkbook loses its out-parameter and probably returns the outcome error type, whose Message() is empty on success. The block evaluator is renamed to EvalPublishedVariablesAsBlock on the free function, on CExcModel and on the edge export. If this benchmark is not updated, it stops compiling.

The right fix is to follow the new signatures, not to keep an old overload around. The buffer here was dead weight, so I drop it. I test the returned error directly and reset the session when it signals failure, which keeps the existing "skip if no workbook" path. The same edits are needed in the session starter, the differential test labels, the items and calc tests, and the canned model override. A test should show that a successful NewWorkbook gives an empty message, and that the renamed evaluator returns the same get and set results as before.